A record line without an opening quote, longer than two blocks, whose first field runs past the first block, has its leading fields cut wrongly. The code treats its first byte as a quote and reads the second block from the wrong offset. Such lines should be cut from their first byte, and a test should cover this case.

Today champAuDela, once a line is longer than 2 * BlocOctets::Taille, assumes the line starts with an opening quote. It skips one byte and looks for the first mark in the second block, starting at `element + BlocOctets::Taille`. A line that is not quoted never had a block looked at, and its first field begins at byte zero. So the one-byte shift and the "thickness across two blocks" shortcut do not apply to it, and the field can come out cut at the wrong place. I am adding a check on `ligne.front() == '"'` so that unquoted lines fall through to champLoin. I prefer that to a second fast path for unquoted lines, because champLoin already cuts any field correctly. The header comment on champAuDela also needs rewording to say the shortcut is for quoted lines only.

In the edge-case list of the tests I add a line with no quote: seventy 'g' bytes, then ";15;1.2;G3Si1;", then eighty 'x' bytes. This makes it longer than two blocks, with its first field past the first block's edge. The test should pin down that its leading fields match what Decoupage::deLigne gives. The existing quoted case "leading fields past a block" stays as it is next to it.